On the schedule page, Edit, Delete and Enter act on whichever list row has the keyboard focus, not the row the user sees highlighted. After Ctrl+arrow or Ctrl+click these differ, so the wrong entry, or a deselected one, gets edited or deleted. They should act on the highlighted row.

Right now CurrentEntry picks its row with ListView_GetNextItem using LVNI_FOCUSED. ListProc asks for Enter in WM_GETDLGCODE only when some row has the focus. Focus and selection are separate states in a list view. Ctrl with an arrow key moves the focus rectangle without moving the highlight, and Ctrl with a click can take the highlight off the focused row. In those cases a focused but unhighlighted row is treated as chosen, which is not what the user sees. I'll switch both lookups to LVNI_SELECTED. ListProc then claims Enter only when a selected row exists, and CurrentEntry agrees with it. I'll add a comment saying why.

The existing test that refills the list and expects Edit and Delete to do nothing should now give one row the focus without selecting it, using ListView_SetItemState with LVIS_FOCUSED. That checks that focus alone opens no dialog. The test's name changes from "focused" to "selected" to match.